Pressing Esc in a dialog only works when the dialog has a Cancel button. In the result dialog, which has just an OK button, Esc does nothing, and the same goes for dialogs such as the rescue summary and the batch window, which have no Cancel but do have a close box. Users expect Esc to leave any dialog the way that dialog is normally left. That means its Cancel button, otherwise its close box, otherwise its single OK button. Esc must never close the main window or end the program.

Today `backend::Notify::Escape` searches the window depth-first for an enabled, visible `BitBtn` of kind Cancel and clicks it. If it finds none, it stops there. `Enter` uses the same search to find OK. So any dialog without a Cancel button ignores Escape. That covers the result dialog with its lone OK, and forms that offer only a close box. The tests currently treat the result dialog's "does nothing" as intended. They need rewriting so that Escape gives OK there and Cancel in the batch window and the rescue summary.

Deciding on a "lone OK" needs more than one search for a given kind. I have to know every enabled, visible button in the window. I'll replace the recursive kind search with a single walk that collects every enabled, showing `Button` at any depth, in order. The kind lookup then runs over that list. Enter and Escape both build the list, so their notion of which buttons are available stays the same. In the walk, a child that matches as a button is not descended into further, while other containers are. That keeps the old depth-first order for finding the first Cancel or OK.

The order of fallbacks in Escape matters. A Cancel button wins as before. Next, I only act if the window is a `Form`. That keeps Escape from closing windows that are probably not Forms, most likely the main window, since that would end the program. If the form's frame has a system menu, I route through `CloseRequested` rather than calling close myself. That way Escape behaves exactly like the close box and goes through whatever checks that path applies. Only when there is no close box do I press the button, and only if it is the one and only button and is an OK. With two buttons, or a single button of some other kind, Escape does nothing, because guessing there could act against the user.

The form-backed modal window used by the tests also has to keep up with the testing interface, which probably gains a default answer and a way to press keys. For a plain form, the default answer is `ModalResult::None` and pressing a key forwards to `testing::PressKey` on the form. The tests should pin down the following. Escape gives Cancel in the failure dialog. It gives OK in the result dialog. It gives Cancel through the close box in the rescue summary and the batch window, including when focus sits in a list inside them. The main window stays showing. These should hold on each backend.